Today, moving to another section within the same part of a book (the same book key, which the code calls the area) makes the book view read the whole text again. The reader loses their place and the view pays for a full reload. A section already read in should only be scrolled to. An explicit reload or a document edit should still re-read the text.

At present Reload() calls m_section->Stream(*doc) and then ScrollToLevel whenever Prepare succeeds. Every position hint, every go-to-key and every throttled update re-reads the text, even when the section's entry has the same book key as what is already in the view. I plan to remember the area last streamed in m_streamedArea. Reload then takes a force flag and skips streaming when the flag is off and the entry's GetBookKey() matches that area. I set the area back to -1 when a new CBookSection is built and when Prepare fails, because after either the view no longer holds that area.

Explicit kHintReload and the throttled content updates must pass force, since the text itself may have changed. A go-to-key for the key already shown returns early once the view is loaded, so the reader stays where they are. Navigation hints pass false. A test should check three things. Two sections with the same book key stream only once. A different key streams again. kHintReload always streams.